A "requestID" that is an integer too large for 64 bits is rejected as "invalid requestID type", although any other number is accepted as its text. It should give its exact digits. Likewise, an oversized integer in an optional integer field should report an out-of-range value, not a wrong type.

In deserialize_request_id, the switch on the value's type maps Unsigned, Signed and Float to number_text(), but Type::BigInteger falls into the default arm. So a huge numeric ID fails with the type error, which is wrong. I add BigInteger to the numeric cases rather than converting it to a float, because that would lose digits and an ID must stay exact. number_text() probably already yields the literal digits for a BigInteger, but I still need to confirm that. I also update the header comment to say integers keep their exact digits at any size.

optional_integer has the same flaw. After its Unsigned and Signed handling, a bare else returns invalid_type for anything else, which includes BigInteger. I narrow that else to non-BigInteger types. A big integer then reaches the existing "invalid value: …, expected …" error, which fits because it is a number that simply does not fit Int. Strings and other kinds still get the type error.

Tests should pin three things. A 30-digit requestID comes back as exactly those digits. A BigInteger in an optional integer field produces the "invalid value" message. A string in that field still produces the type error.